Plain PalmDOC text databases get mangled. A handheld may set a category, and its dirty bit, on ordinary text records. Our reader treats any text-area record with a nonzero category as a compressed tagged record. So reading, decompressing or writing back such a database can take plain text for compressed data, or drop it as foreign tagged records. Categories should only count in a real rich document. In a plain text database, every text-area record should stay text whatever its category, and the database should round-trip unchanged.

Today `read` sets `header_->tagsCompressed = true` unconditionally, so every database is assumed to store its tagged records compressed. `packTagged` compresses every text-area record whose category is nonzero. `decompressText` calls `dropTagged` whenever record 1 has a category, is non-empty and does not start with `kAttachmentItemCode`. All three treat a nonzero category as meaning "tagged attachment". That only holds for a rich document. In a plain PalmDOC file, the category is just bookkeeping a handheld wrote, alongside its dirty bit.

I want one predicate that says whether categories mean anything. It is true for `isRichDocument()` (type QDOC, creator Qlon), or when the header's version carries `DocHeaderRecord::kRichDocumentBit`. Looking only at type and creator would miss rich documents that advertise themselves by the version bit, so I accept either. The predicate then gates each place that currently trusts the category. `read` sets `tagsCompressed` from it. `packTagged` still runs its guards and `computeRecordSizes`, then returns true with nothing compressed for a plain database, since a plain database is read back the same way. `decompressText` returns early instead of considering `dropTagged`. The class comments on the layout, `decompressText` and `packTagged` need rewording to say this. I still need to check `decompressRecords`, and anything else that reads `tagsCompressed` or inspects categories, to be sure they follow the flag rather than the raw category.

Tests should cover three cases. First, a plain-text database with categories set on some text records reads and decompresses to the original text, with no records dropped, and `packTagged` leaves those records byte-identical. Second, a QDOC/Qlon database still has its tagged records handled as before. Third, a database of another type with the rich-document version bit is treated as rich.